When a session ends while traffic is heavy, for example when a member leaves while the host's program broadcasts texts as fast as it can, the last texts may not all reach the other players. Every text given before the end should still arrive, complete and in order, for every player.

Today NetworkThread::End keeps the member's end state in locals: sendingEnded and hostClosed. It calls member.EndSending() only while sendingEnded is unset, and the grace and taken-all checks are written inline in the host-less branch. On the host path the member.EndSending() call at the top of every pass already tries to end the host's own member connection before forwarding. After forwarding, WaitForWork still watches both groups, even though the closed connection's far end always reads as ended. I want the state inside MemberRouting as sendingEnded_ and hostClosed_. EndSending(now) then becomes idempotent: once ended, it returns true without calling nlEndSending again, so the host branch can call it too. FinishWithHost carries over the old rule. It is done when the host closed, or when kCloseGrace has passed since sending ended and PeerTookAll holds. It pulls `by` to the grace end or the next kTakenLookPeriod. If sending has not ended yet, it sets no deadline, since room for the waiting data wakes the thread.

Two other places still need work. End must wait on groups + 1 once forwarded. HostRouting::CutUnfinished should cut a connection only when its peer has not taken everything, rather than whenever its sending never ended. For the test, the broadcaster should run without any pause, and exact counts should be asserted for the host's player and for another member over several runs. Failure messages should say how many texts came.